Each test fixture that needs a scratch folder builds its own: a name from the temp directory, the process id and the test name, removal before and after, and small write and read helpers. The file-handling tests repeat this too. The copies drift apart, and each new fixture adds another. The file tests should use one common temporary-folder facility and behave exactly as they do now.

Today FilesTest's SetUp builds folder_ under fs::temp_directory_path() from a "tarvelo-files-" prefix, getpid() and the test name. It clears any leftover and creates the folder. TearDown calls refuseNewFilesForTesting(0) and then removes the folder. path, write and read are written out by hand with ofstream and istreambuf_iterator. The refresh and database fixtures hold near copies of this, and the hidden-lookup and window tests use QTemporaryDir. I am moving all of them to one test::TempFolder that owns the folder's lifetime and supplies path, write, read and root. FilesTest keeps its own path, write and read as one-line forwards, so the test bodies stay the same. TearDown shrinks to the refuseNewFilesForTesting(0) reset, which belongs to this suite alone.

others() and perhaps some tests still use folder_. So I keep that name as a const reference to temp_.root(), not as a second copy. That reference is only valid because temp_ is declared before folder_, so I must keep that member order. The file may no longer need some of its includes, such as fstream, iterator or unistd.h; that still needs a look. The existing FilesTest cases are the check here: they must pass unchanged. The helper itself should give each test its own empty folder, and should probably remove that folder when the test ends.